The print-scenario test for a frame typed through the pages has two weak spots. It checks the analysis results only on the live program state. It never shows that the model saved to file and read back gives the same end moments, shears and span moment. The final print-viewer step also accepts either outcome: a viewer program started, or the file handed to the desktop. That means a regression in which path is chosen would pass unnoticed. The test should analyse the read-back model too, and pin down exactly how the print file gets opened.

Today the test saves a fixed-roller beam under a uniform load through the pages and reads it back into `read`. It checks scalar fields on `read`, such as ElasticModulus and LoadCaseCount. It then calls `analyse()` and checks MomentI, ShearI, ShearJ, MomentJ, SpanMoment and SpanMomentAt only on `s().PlaneAnalysisElementTable[1]`. The hand-derived values are qL²/8, 5qL/8, −3qL/8, 0, 9qL²/128 at 5L/8. The file round trip is checked field by field, but never through the solver. A support condition or load that reads back subtly wrong could slip past, as long as the scalar fields I check happen to match.

The direct fix is to run the analysis on `read` as well and apply the same expectations to both states. I include the analysis header and call `PlaneRunAnalysis(read)` directly, asserting `.ok`. `analyse()` drives the UI against the live state, so it isn't the right entry point for a detached state. I still need to confirm that `PlaneRunAnalysis` takes a `PlaneProgramState&` and fills AnalysisElementCount and the element table the same way the UI path does. Rather than duplicating six EXPECT_NEAR lines, I loop over pointers to `s()` and `read`. The ASSERT_EQ on AnalysisElementCount sits inside the loop, so a failure on either model stops the test before indexing the table. The comment should say the expected values hold for the model as typed and as read back.

The print-viewer check currently accepts one event in `started` or `opened`, and then compares whichever happened against `prn`. That tolerance hides which branch ran. In this fixture there is probably no viewer executable in the program folder. If so, the expected behaviour is a desktop open of the file, with nothing started. I'll assert `started` is empty and `opened` equals a one-element vector holding `prn`. That pins both the count and the path, and it fails if the code starts trying to launch a viewer that isn't there. I should check that the test environment really has no viewer in that folder. Otherwise this becomes environment-dependent.

An edge case is that `PlaneRunAnalysis` could report `ok` while leaving stale or empty results. The count assertion inside the loop covers that. Another is that vector equality needs `opened` to hold `fs::path`. I should confirm its declared type so the comparison compiles and compares paths rather than strings.

Nothing outside the test should need to change, apart from the include. The test then pins three things: the round-tripped model analyses to the same closed-form results, the live state still does too, and the print-viewer button hands exactly the newest print file to the desktop without starting any program.